The bench set has no simple case where the side to move faces a plain open three from Black and has to block it. Small hand-built positions of that kind are wanted, so that the bench also measures this basic defence. The header note should no longer suggest that every position comes from the public puzzle collections.

`BenchPositions()` lists tournament openings, wins by fours and threes, and defence positions. Going by the header comment, all of them come from the Piskvork openings and public puzzle collections. I want two small positions of my own. In each, Black has made the three h8, i8, j8 on row 8, and White, to move after five stones, must answer it and can. The two differ only in where White's two stones stand: i9 and g9 in one, h9 and g7 in the other. That way the bench does not hit the same search twice. I label them "three-h8-j8" and "three-h8-j8-b" with the category "must defend against black, and can". I will still check that this category string matches how the bench parses and reports categories. Since these two do not come from the listed sources, I change the header to say the positions are "mostly" taken from them, and I leave the source list as it is.

Adding two entries adds two lines to the `bench` output, so the `BenchSignature` CLI test must expect 39 lines instead of 37. The "Total nodes" line moves from index 34 to 36. Its value changes from 72377 to whatever a fresh run reports, which I expect to be 86202. The test should pin both the line count and that total.